When the diary log page cannot be updated, the message puts the log file's path in front of the text, but it does not say what actually went wrong. An open failure should report the underlying file problem. A missing marker is not a file failure, so it should show only its own text. The other entry and page messages should follow the same rule.

Today UpdateLogPage builds both of its messages with AboutFile(config.logPath, …). The `cannotOpen` lambda uses it for open and read failures, and the no-marker branch uses it too. So the user sees which file was involved but never why it failed. The two cases are also mixed up. Failing to open or read the log is a real I/O failure, while a missing `kLogMarker` is a content problem with nothing from the system to report.

I'll switch `cannotOpen` to SjisWithFileProblem(msg::kLogOpenText), which I expect adds a description of the last file error. Since it no longer needs `config`, it will capture only `host`. The no-marker message becomes plain Sjis(msg::kLogNoMarkerText). The other call sites should get the same treatment. InsertEntry and ComposeEntry separate "read failed" from "read succeeded but empty", and only the first gets the file-problem text. A test with a fake Host should check two things: an unopenable log yields the open caption with the problem detail, and a log without a marker yields the bare marker text.